When the window is zoomed, text and fonts scale, but scroll bars and other style-drawn parts keep their unzoomed sizes. The window also ignores its screen. A window larger than the screen, because a program sized it that way or it came from a bigger screen, zooms past what the screen can show. Moving to another screen or a change in screen size does not rein it in.

Wanted: style-drawn parts scale with the zoom. The window never zooms further than its current screen can show, and it follows screen changes so it stays usable and on screen.

Right now resizeEvent and zoomToCome derive the zoom purely from zoomToFit(size(), design_). A window whose size exceeds the screen therefore gets a zoom larger than largestZoomOnScreen allows, even though the keys would stop at that limit. I'll put the size-based zoom in one helper, zoomForSize, and clamp it to the screen's largest zoom, taking that limit as never below kSmallestZoom. Using that single value in both places keeps pending resizes consistent.

For screens, I hold a QPointer to the followed screen, so a screen that goes away leaves it null rather than dangling. When the window is shown I connect windowHandle()'s screenChanged, with UniqueConnection so repeated shows don't stack connections. followScreen rewires availableGeometryChanged to the new screen and calls fitScreen. fitScreen zooms down if the coming zoom is too big. Otherwise, when dispatch isn't busy, it just keeps the window on screen.

Scaling scroll bars needs a style that knows the zoom. The window owns one ZoomStyle and hands it to every bound widget and its inner parts. It is declared before the bindings so no widget outlives it. applyZoom sets the style's zoom and sends StyleChange to the children using it, because otherwise they keep their cached metrics.

Tests should check that a scroll bar's width grows with the zoom. They should also check that an oversized window's zoom stays at what the screen allows.